After a connection loss, a chat whose channel died while its request was still pending cannot be reopened: asking again waits on the dead request instead of bringing a live channel. Sends made during an outage may also hang, and nothing in the logs shows which, or why.

Right now `sendMessage` calls `d->channel->send`, tags the pending operation with the message id and connects `finished` to `slotOnPendingMessageFinished`. That slot reads the id and `sentMessageToken` and remembers the token on success. Nothing is logged on either side. So when a send into an outage never gets a status, I cannot tell whether the channel was already invalid, whether the operation had finished before I connected to it, or whether Telepathy-Qt never answered. Until now the library's status timeout has hidden this by ending such messages. I am raising that bound in the IRC outage test so a hung send shows up there instead of being covered.

In the session I add debug lines under `lcSession`. At send time I log the id, `channelPath`, `isValid()` and `isFinished()`. In the slot I log the error name, or "sent". The manager gets a similar line when a channel request succeeds. The actual fix for re-requesting probably lives in `ChannelRequester::join`: an answered request whose session has an empty channel path should stop absorbing new requests. A manager test should close the channel while its request is still in flight, ask again, and require a ready session.